The InsertReadAndNotify test in the edit-control suite assumes the last recorded notice is the text-changed one. If the control sends any other notification after that, such as a caret or selection notice, the test fails spuriously. It should check the most recent text-changed notice wherever it falls.

Right now the test takes g_notices.back() and asserts that its code is EN_MP_TEXTCHANGED, with the sender edit_, id 7 and the edit positions. The comment already says a caret move happens too. So if the control sends a further notice after the text change, the last element is the wrong one and the code check fails, even though the text-changed notice was sent correctly. The test is tied to notification order, which it isn't meant to check.

I'll search g_notices backwards with std::find_if over rbegin/rend for the newest entry whose code is EN_MP_TEXTCHANGED, so I need to include <algorithm>. I'll assert that the iterator isn't rend before dereferencing it, because a missing notice should fail cleanly, not read past the end. The field checks stay the same. Keeping the EXPECT_EQ on the code is redundant but harmless. I won't count or order the other notices.